The rendering tests have grown repetitive. Several tests cover the same thing twice: two separate progress-percentage tests build the same start of the step list, the scaling method is checked by hand in one place and again through the whole pipeline, and one pipeline test compares every pixel of a 40 × 30 output. There is also a render-twice-and-compare test that mostly re-proves what exact-value tests already pin. I want a smaller, faster suite that is easier to read and still catches real regressions in step percentages, the choice of scaling method, and block averaging.

The progress tests are split across two functions today. FullRenderWithEveryEffect calls AllEffects(true) and spells out all nine steps. FullRenderWithoutEffectsAndPartialSets spells out the no-effects case, then builds a second fixture for bevel plus border. All three lists share the same opening (Rendering 1, Preparing Background 20, Rendering Model 30), and the rule behind them is a single formula. E starts at 97 and loses 2 for border, 3 for bevel, 5 for colour effects and 5 for flare. Scaling then lands at E − 10, and the enabled effects follow. I plan to write that rule down once and drive one test from a small table of cases. Each case gives the effect ids to switch on and the steps after the shared start.

The main subtlety is the all-effects case. It will now start from AllEffects(false) and turn on kSetBorders, kSetBevel, kSetColorEffect and kSetLensFlare one by one, not call AllEffects(true). That is only equivalent if AllEffects(true) turns on exactly those four, so I need to check it. The old test also searched the percent list for 72. The Scaling step at 72 already pins that value, so the search can go. The is_sorted check, which used to cover only the all-effects case, will now run for every case, which makes it a little stronger. The failure message prints how many effects were on, so I can tell which case broke.

For scaling, PictureScaling will keep the four ChooseScaleMethod checks and the uniform-enlargement check. I am dropping its hand-built 4 × 2 block-average example. Block averaging is covered through the pipeline by BackgroundTwiceTheScratchSizeIsBlockAveraged, which asserts (0 + 0 + 50 + 50) / 4 = 25 green, and by ScalingAveragesTheScratchPicture. That hand example was the only direct check that the remainder is dropped and that blue averages to 63. Both pipeline checks use integer division, so truncation stays covered only if their sums leave a remainder. I should look at that before relying on them.

ScalingAveragesTheScratchPicture currently loops over all 1200 output pixels and compares three channels against sums over the 80 × 60 scratch picture. I will fold the four size assertions into one condition. Then I will check a single 2 × 2 block inside the model square, at (40, 30) through (41, 31), whose red average must appear at (20, 15). The white-background corner check stays, so both the inside and the outside of the model are still sampled. The cost is weaker coverage: an averaging bug limited to some rows or columns would slip through, and the combined size check gives a less specific failure.

BitIdenticalRunToRun renders twice with every effect and contrast 120 and compares the bytes. The effect and pipeline tests mostly assert exact values already, so a repeat comparison adds little. I will remove it along with the matching determinism checks in the lens-flare tests. If some part of rendering is probably nondeterministic, for example through an unseeded source or uninitialised memory, this would hide it. That is worth a quick look before I delete it.

Alongside this, the colour-effect tests fold the tall, wide and one-pixel coverage into the per-style table, and the output tests move to a shared temporary-folder helper. Afterwards the suite should still pin the percentage formula for none, some and all effects, the method choice for each size ratio, and one exact block average.